Several lines in the instance-widget sources and their tests run past the column limit the rest of the code keeps to. In this test they are the assertion that loads the project file and the array that captures the two session logs before a run. These overlong lines make diffs and side-by-side review harder. Wrap them so every line fits the limit, without changing what any test checks or how any code behaves.

In the demo-run test fixture, the ASSERT_TRUE around standin::project::load carries its "<< error" message on the same line, which pushes the line too long. In the test body, the initialiser for before[2] puts both tx()->get_tx_session()->get_log_at calls on one line. Both lines behave correctly. The only problem is their width. The same kind of overflow appears across the related widget and test sources: long EXPECT messages, the event constructor's parameter list, the error-text table, and long conditions. So this is a formatting pass over all of them, probably the result of applying the project's formatter with a narrower column limit.

I keep the wrapping in the style the formatter produces. The streamed message moves to a continuation line indented one level, and the second array element lines up under the first. I don't rename anything or pull out a helper variable, because that would change more than layout. Nothing about the logic changes, so no new test is needed. The existing tests should still compile and pass exactly as before, and that is the check.